The benchmark driver cannot yet compare like with like. The updater's extraction time starts when the already-running updater is signalled, so its process start-up is left out. The zlib probe is only timed from process creation to exit, so its start-up is counted, and its own probe_ms line is printed apart instead of on the run's result line. The NSIS time also includes process start-up, with no way to measure that cost on its own. I want a probe time taken the way the updater's is, a way (`wine_bench launch <runs>`) to measure bare process launch, and finer polling.

Today the probe mode goes through RunProgram, the same path as nsis: it clears the destination with Fresh, runs the probe through Timed and prints only wall_ms. The probe still writes its probe_ms, files and bytes line to whatever output it inherits, so that line is separate from the run line. The updater mode stops its clock on the finish dialog after signalling an updater that is already running. So the probe number contains Wine's process creation and DLL loading and the updater number does not. Under Wine that start-up can be a large part of a short run, so the comparison leans against the probe.

The probe's internal probe_ms is not a fair number either. It leaves out start-up, but it also leaves out the poll delay that the updater measurement always includes. What I want is the probe started and loaded, then told to go, with my clock running from that signal until the same kind of poll sees the result. The probe therefore gets a "wait" argument. It prints "ready", flushes, and blocks on a line from stdin. The driver needs pipes for both ends. I create two inheritable pipes, clear the inherit flag on the ends I keep (the write end of stdin and the read end of stdout), and close the child's ends in the parent after CreateProcessA, so a read returns at end of file if the probe dies. stderr passes straight through to the driver's own stderr.

The timing follows the updater's pattern. Just before writing "go", I take t1. I then poll with PeekNamedPipe every kPollMs until data is available, and take t2. go_ms is t2 minus t1. wall_ms stays as creation to exit, with t0 taken before CreateProcessA and t3 after WaitForSingleObject. The result line is read and added to the run line, so probe_ms, files and bytes sit next to go_ms. The header comment explains that extract_ms and go_ms are taken the same way. The probe must also flush after its result line, because stdout to a pipe is fully buffered and the peek would otherwise wait until exit. Dropping kPollMs from 10 to 5 halves the poll's share in both measurements.

For NSIS I cannot control the installer's start, so I measure start-up on its own instead. The launch mode runs this same executable, found with GetModuleFileNameA, with a "noop" argument that returns 0 at once. That gives the bare cost of creating and ending a process under Wine, which can be taken off the NSIS wall time. It reuses RunProgram, which now skips Fresh when the destination is empty, and that mode passes an empty one. The usage text gains the new mode.

Edge cases: if the probe fails before saying "ready", ReadLine returns whatever it got up to end of file, the comparison fails and the run stops with an error. ReadLine drops CR so Windows line endings still match. A run is counted as failed unless the exit code is 0 and the result starts with "probe_ms=". Without "wait" the probe still takes exactly two arguments and behaves as before, and any fourth argument other than "wait" gets the usage message.

A test should check that "noop" exits 0, that launch prints one wall_ms line per run, that the probe line has run, go_ms, wall_ms and the probe's own fields in that order, and that a waiting probe whose stdin closes without a line exits with 1.